The `scramble` command refuses a one-character password with the same "at least N characters" error that writing a whole profile gives. Scrambling only produces the stored form of a password, and a profile can hold a one-character password even though the sensor will reject it. Scrambling should accept any password a profile can hold, so users can reproduce or inspect what such a profile contains. Writing a complete profile should keep refusing passwords the sensor won't accept.

Today `StoredPassword` checks every password the same way for both `Scramble` and `Write`. It rejects a missing or empty line, then anything shorter than `kMinPasswordLength`, with a message that the sensor refuses shorter ones, and then applies its remaining checks. So `scramble` with "x" exits with the usage code. The length floor is really a rule about whether the sensor accepts the profile, not about whether a password can be encoded and stored. That makes it belong to `Write` only. I could add a flag to `scramble` or drop the floor entirely. I'd rather pass the minimum into `StoredPassword` as a parameter: `Write` passes `kMinPasswordLength` and `Scramble` passes 1. That keeps one validation path and keeps the error text built from whatever minimum applies. Empty and no-input cases still fail through the existing empty check, and over-long passwords still go through the unchanged later checks.

In the tests, the `one_character` case comes out of the refused list for `scramble`, and the empty, no-input and too-long cases stay. A new end-to-end test should pin down the whole story. Scrambling "x" exits 0 and prints 25 bytes. A profile built with that value makes the sensor report "Error 1003: Invalid Parameter(s) at PRD.P00 found...". Writing a whole profile with "x" still exits 2 and mentions "at least 2 characters". Together these show that the sensor, not the scrambler, is what rejects short passwords.